On the class record screen, the Label3 buttons are reached by bare numbers 0 to 7, and only a comment says which number is which button. That is easy to get wrong. Each button should be named in the code, so that clicks, visibility and the exit button cannot drift from their meaning.

Today ClassRecordScreen tells its eight Label3 buttons apart only by index. A comment maps them: 0 Open, 1 Change Class, 2 Print, 3 Export CSV, 4 Erase Pupil, 5 Erase Class, 6 Exit, 7 Class List. The constructor, Form_Load, unlock, showRecord and the switch in Label3_Click each repeat those numbers. For example, Label3_Click calls erase(Index == 5), and the build loop runs to 8. If a button moves in the list, every one of those places has to change by hand. I am adding an int-backed Label3Index enum to the class. An enum class would need casts at every ControlArray call and every switch case. This enum stays a plain int, so Label3(ChangeClass) and case Print: read naturally and still match the ints onClick passes in.

The enum replaces the comment. The build loop becomes OpenRecord through ClassList. The smaller 12-point font stays on ChangeClass and ClassList. With named buttons, the exit control can now be registered through setExitControl(&Label3(ExitButton)). The other screens get the same kind of enum. A test should check that Exit still closes the screen, and that the erase pupil and erase class buttons still each do their own job.